The graph window is one class that serves four uses: the real-time graph, the data logger graph, opened graph files and graphs made from tables. Yet it cannot tell which use it serves. Each creator sets the caption, shows the Clear button or the data-set list by hand, and the close question recognises the real-time graph by comparing the window title. The window's public face is also a long list of click handlers named after controls.

Each window should know its use from the start and show that use's caption and parts itself. Tests and callers should work through the controls, so the window stays small and creators cannot get it wrong.

Today TfrmGraph takes only a GraphHost and a parent. Every creator finishes the job afterwards. RealTimeRecorder::CreateRealTimeGraph sets RealTimeCaption and calls showClearButton(true). ShowDataLoggerGraph sets DataLoggerCaption and shows pnlDataSets. graphMayClose compares windowTitle() against RealTimeCaption to decide whether to ask "Save Real-Time Graph ?". If the title were ever different, the question would silently go away. The header also exposes every handler (ToolButton1Click, tbntClrClick, btnChangeScaleClick, PESGraph1Click and so on), plus nextAnnotationIndex, FormCloseQuery, FormClose and the free functions PrepareGraph and ClearGraph. The window ends up as one large class.

I want the use to be a value the window is built with. The constructor takes a GraphRole, with GraphFile as the default so plain construction still gives an ordinary graph. It is stored as ownRole and read through role(). From the role the window sets its own caption and decides whether Clear and the data-set list appear. graphMayClose then asks role() == GraphRole::RealTime instead of matching a string, and the creators drop their caption and show calls.

I could have kept adding role checks inside the existing handlers, but the handlers are already what makes the class heavy. So I move the tool-bar and chart responses into two helper objects reached through marks() and view(), GraphMarkTools and GraphViewTools, and the role decisions go in GraphRoles. The private build functions and the factsRows layout pointer give way to a single buildChartPane, and the close question becomes a private mayClose.

The handlers stop being public. Callers and tests now click the buttons (btnChangeScale, Button1, tbntClr) or emit the chart's OnClick and OnMouseMove signals. nextAnnotationIndex moves out too, and ShowMaxMinOnGraph will call TakeMarkIndex(chart, window.Host()) from the marks header. PrepareGraph and ClearGraph leave this header, but tests still call PrepareGraph, so it has to stay declared somewhere they include. ChartPresets is probably the place, and I need to check that every user still sees it. The test's makeWindow gains a role argument, and the close-question cases pass RealTime for the real-time caption.

The edge cases are the roles without extras. A GraphFile or TableGraph window starts with an empty title, which OpenGraphFile then sets to the path. Clicking the hidden Clear must do nothing there: no prompt at all. A test should loop over all four roles and check role(), the caption, whether tbntClrAction is visible, and whether pnlDataSets is visible to the window. It should also check that clicking tbntClr asks exactly one question only for RealTime. The existing Clear test should keep its "Save Real-Time Graph ?" message, with the data reset to 9999, when built as RealTime.